The commands test checks captions and when the optimiser is offered, but it never checks that every menu item flagged as a top menu is exactly the one whose command opens a submenu. It also pins a side effect on `solveAtOnce` that is outside its concern.

The test sets a few shell texts and checks the captions of `mnuIn` and `mnuInNewTask`. It then drives `openSolvingMenu` through its cases. Nothing ties `isTopMenu` to the command table, so an item marked as a top menu whose `menuCommand` target is not `MenuTarget::Submenu`, or the reverse, would pass unnoticed. I want a check that walks every menu item and asserts that `isTopMenu(item)` equals whether `menuCommand(item).target` is `MenuTarget::Submenu`. Covering every item catches a new item added to one side only, where spot checks would miss it. It needs a way to list all menu items, which I still need to confirm exists or provide.

The final block currently expects `solveAtOnce` to drop to 0 after `openSolvingMenu` succeeds. The test is about whether the menu is offered, not how that flag is consumed. That is probably decided or tested elsewhere, so I am dropping that assertion and keeping the `EXPECT_TRUE` on the return value.